On a machine with no display, starting quillmarc in its normal window mode fails inside Qt's platform plugin with an unhelpful abort. It should refuse cleanly, with a normal exit code, and tell the user to use --headless or --run-once instead, so that server users know what to do.

In window mode, main currently hands straight over to qm::ui::runWindowService, after warnOfSharedData, with no check on the environment. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin cannot find a window system and aborts. The user gets a crash-like error and no hint that the program has other modes. I want to catch this before any Qt GUI object exists. I'll treat the window system as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The last one matters because someone who sets QT_QPA_PLATFORM, for example to offscreen or vnc, has chosen a platform on purpose, and I should not second-guess that.

If none of them is set, I print a Japanese message through say() naming quillmarc --headless and quillmarc --run-once, and return kExitRefused. The check runs before warnOfSharedData, so a refused start doesn't also log the shared-data warning. A test should strip all three variables, start the program with only --data, and expect a normal exit, exit code 2, and "quillmarc --headless" on stderr.